While the radio reader runs, each meter it hears has to show its new state on the plan. Today the only way to update the plan is to repaint every mark from its state. That cost grows with the size of the plan, and it is paid for each packet. We want a way to set the state of one account's marks and repaint only those. It must stay correct when the plan is reloaded or the list of points changes.

At present `TPlanView` keeps the marks in `m_marks` and their points in `m_abouts`, matched by index. The only repaint is `ColorShape`, which walks every index and sets the brush wherever the colour from `stateColor` differs. To show one meter, a caller has to change the state in the abouts and then call `ColorShape`. That scan covers the whole plan, and on a large plan it runs once per packet. This is the need: a call that takes an account id and a state and touches only that account's marks.

I'll add `SetAccountState(int account_id, int state)` with a `QHash<int, QVector<int>>` that maps each account to its mark indexes. The hash is built lazily, on the first call after the marks change. `adoptMarks` and `clearMarks` clear it, so a new plan never reuses old indexes. The points list is open to change by its users, so the hash can go stale without either of those being called. I could rebuild the hash every time, but that gives back the saving. Instead, when the account is found, I check that each of its indexes is still inside `m_abouts` and still carries that account id. If any fails, I rebuild. An account with no entry in a non-empty hash just returns. For each index I set the state in the abouts, and set the brush only if the index is inside `m_marks` and the colour differs.

A test should load a plan and set one account's state. It should check that the account's about and mark change while a neighbour keeps its grey. A missing account should change nothing. After loading another plan, setting state must hit that plan's own mark, not an index left from the old plan.